The STEP reader drops presentation it could keep, and drops some without a word. A shell on a layer named by a number loses that layer, even though its faces could carry it. Loose geometry that no representation holds, such as a styled curve on a layer, seems to vanish silently. An over-riding style that a presentation gives one solid under a mapped item is probably not applied, so the solid's edges miss their colour. Wanted: numbered shell layers pass to the faces, and over-riding styles colour their solid. Anything left unread should be named in the warnings.

The presentation warning test today expects shells #120 and #125 in "Colours and layers of shells not kept, their faces show the colour". Shell #125 sits on layer '3', which is a number. The kernel's layers are numbers: dv_crecrv2 takes an integer layer. So a layer named by its number has a natural home on the shell's faces, and nothing should be lost there. A layer with a real name, like 'SHELLS', has no such home and still has to be named. I am changing the expectation so #125 drops out of that warning. A new shell, #126, on a 'SHELLS' layer takes its place, and the count stays 2. To make the shells real shape, a SHELL_BASED_SURFACE_MODEL #127 holding #120, #125 and #126 joins PART's representation. Face #121 and the face's plane #122 still keep their own expectations.

The second gap is geometry outside every representation. Coordinate systems already get their own warning, "Coordinate systems in no representation not read...". A curve that is styled and on a layer but held by nothing probably disappears with no message. I add a line #170 with a vertex and an edge curve #173 that no face bounds. The line carries a style and layer '6'. The test expects "Geometry in no representation not read, its colours and layers with it: 1 (#170)". This mirrors the coordinate-system message, so users see one consistent pattern. Counting the curve rather than the edge fits, because the style and the layer point at the curve.

Third, there is the case of an OVER_RIDING_STYLED_ITEM. In a MECHANICAL_DESIGN_GEOMETRIC_PRESENTATION_REPRESENTATION, a mapped item #71 presents the part's whole shape, styled red. An over-riding item #78 then gives the solid #69 a green CURVE_STYLE. The solid's own style is the over-ride, so it should land on the solid's edges. I could treat the over-ride as just another style on the mapped item, but that loses the fact that it targets one solid. Applying it to its item, and reporting the mapped item's own colour as having no place, keeps both honest. The test expects "Colours of assembly instances (mapped items) not kept: 1 (#71)". The test also checks that edges #48 and #51 each have a curve whose material colour is set and equals {0, 1, 0}. I check both edges because the ball has two, and a fix that colours only one would otherwise slip through. Green rather than red shows the over-ride won.

For edge cases, the annotation case stays as it is. A styled mapped item inside a DRAUGHTING_MODEL is still no instance. The shell warning must still list #120, whatever layer or style it carries in the unchanged lines. The loose edge's vertex uses the same point at both ends, so it is a closed degenerate edge. It must not crash the reader, and it must not be read as a face boundary.

The clean-model test needs a guard too. With no extra presentation, no "in no representation" text may appear. This catches a reader that reports every unreferenced entity, such as shared points or directions. Only items that carry a style or a layer should be counted.

In the reader itself, probably three things change. Numbered layers on shells get pushed to their faces. Styled or layered geometry that is never converted gets collected and reported. Over-riding styled items get resolved to their target item. The exact places still need a look in the presentation code.